On a slow link, such as an SSH session, pressing an arrow key sometimes does the wrong thing. The terminal's bytes for the key can arrive in two pieces. When the program reads only the first piece, the ESC byte on its own is taken for the Escape key, and the rest of the sequence is lost or misread. Arrow keys should work reliably even when a sequence is split across reads. A real Escape press should still register promptly and not be held up for long.

ReadKeys asks FIONREAD how many bytes are waiting and reads exactly that many, so the read never blocks and stdin, which is shared with the shell, never has to be made non-blocking. It then hands the bytes to ParseKeyBytes. That parser treats an ESC at the end of the buffer as the Escape key. So if the terminal's ESC [ A arrives as ESC, and then [ A a moment later, the first call yields Escape and the second call gets bytes it drops. The bug is a split sequence, not the parser's logic.

I'll move the FIONREAD-plus-read into a helper that appends to a buffer, and add EndsInsideEscape next to ParseKeyBytes. It returns true when the buffer's last ESC is either the final byte, or is followed by [ or O with no final byte in 0x40–0x7E yet. While that holds, I poll stdin for up to 30 ms and append whatever arrives. I stop after three attempts, or when poll times out or fails, or when nothing more can be read. Waiting with a timeout instead of holding the partial bytes until the next ReadKeys keeps the parser stateless. It also bounds how long a real Escape press is delayed.

A lone Escape costs one poll timeout. An ESC followed by some other byte counts as complete. Tests for EndsInsideEscape should cover a lone ESC, ESC [, ESC [ 1 ;, ESC O, a full ESC [ A, text with no ESC, and a complete sequence followed by a trailing ESC.